Filling a grid's store with many rows costs one heap allocation per row, and another each time a row is widened, so large grids spend a lot of time in the allocator. Row memory should instead come from fewer, larger allocations, and a freed row's memory should be reused by later rows of the same width. Rows taken out of the store, such as the cells of hidden rows, must stay valid even after the store that made them is gone. A row put back into a different store must still work.

Today every row is its own block: `TGridRow::Make` calls `::operator new` for the header plus the cells, and `TGridRow::Widen` makes a new block, moves the cells over and deletes the old one. The store destructor and `SetRowCount` delete rows one at a time. `TakeRow` and `PutRow` pass raw pointers, and the callers wrap them in a `std::unique_ptr<TGridStore::Row>`, which frees with plain delete through the row's class `operator delete`. Writing a cell in each of n fresh rows therefore costs n allocations, plus more for every widening.

I want a per-store pool. Blocks are cut in order from slabs, and each new slab is at least as large as everything allocated so far (with a 16 KiB floor), so n rows need only about log n allocations. A freed block goes onto a free list indexed by cell count, up to 64 cells, and the next row of that width takes it. I keep rows wider than that as single allocations, because their free lists would rarely be hit and they would waste slab space. The free-list link lives in the dead row's header, so I need a static_assert that `TGridRow` is at least pointer-sized. In `NewSlab` I reserve space in the slab vector before allocating, so a failed `push_back` cannot leak the new slab. Alignment should hold: slabs come from `::operator new`, and the existing static_assert keeps each block size a multiple of the cell alignment.

The main difficulty is ownership. The default `unique_ptr` deleter cannot return a block to a pool, and a taken row can outlive its store. `TGridItem` parks the cells of hidden rows, and those items are probably torn down in an order I don't control. So the pool is reference-counted. The store holds one reference, and each taken row holds another through a deleter that carries the pool pointer, frees the row into the pool and releases the reference. The slabs go away with the last reference. Tying the pool's lifetime to the store alone would leave parked rows dangling. At store teardown I run the cell destructors, free only the rows wider than 64 cells, and skip the free lists (`Destroy`), because the slabs are freed wholesale anyway.

`PutRow` has to handle a row from another store. If the deleter's pool is this store's pool, I take the block back and drop the extra reference. Otherwise I make a row of the same width here, move the cells in, and let the incoming pointer give its block back to its own pool. Empty rows are still nullptr on both sides. `Widen` becomes a store member because it needs the pool, and the row's constructor and destructor become private with the pool as a friend, so nobody can free a row with plain delete by mistake.

Other changes follow from this. `TStringGrid::TakeStoreRow` and `PutStoreRow` switch to the new row pointer type. `TGridItem` stores that type for its parked row, and I fold `hasParked_` into `parkedCols_ == -1`, clamping the column count to at least 0. While I'm in `SetRowCount` I add a fast path for appending exactly one row, the common case, and I inline `GetRow`.

Tests should cover the following. Writing many rows, freeing them and refilling at the same widths should reuse blocks and keep the cells correct. Widening through `At`, `MoveCol` and `ExchangeCols` must keep the cells. Rows wider than 64 cells must work. Shrinking the row count must destroy the dropped rows' texts. A row taken out and then destroyed after its store must not crash or leak. A row taken from one store and put into another must carry its texts and objects.